When Veltro starts, the window and the capture code have no MIDI driver registered. They find no ports to list, so users cannot see or pick their MIDI devices. At startup the application should make the RtMidi-backed driver available, so that port listing works.

In main, a QApplication, the Window and an AppState are built, and then a Recorder is created. Nothing in that path registers a MIDI driver. The window and the capture code list ports through whichever driver is registered, so with none registered the listing is probably empty or fails. I want to call midi::drivers::rtmididrv::Register() right after AppState is constructed, before the recorder and the UI options are set up. That puts the driver in place before anything asks for ports. Registering in main, rather than relying on a static initializer inside the driver library, keeps the dependency explicit. It also avoids the linker dropping an object that nothing references.

I need to add the include for the rtmidi driver header, and I still need to check that the build links that driver target. I should also confirm that Register() is safe to call once at startup and what it does if RtMidi has no backend available. A test should pin down that after startup the registered driver is the RtMidi one, and that listing ports through it does not fail.